In the local software service, three places that wait on a software operation each handle a cancel and a stop by hand, and they do not all check them in the same order. That repetition should become one shared check. The service's header should be able to name how a wait ended without pulling in the watch class. Behaviour must not change.

Right now the enum for how a wait ends, Woke, sits nested inside SoftOperationWatch. A nested enum can't be forward-declared, so any header that wants a member function taking a wait's end has to include the watch header. Conclude has two such waits and HandOver has one. Each of them repeats the same steps: on kCancel call EndCancelled and return, on kStop just return. I'll move the enum out to namespace scope as SoftWaitEnd and keep Woke as a using alias inside the class. That keeps every existing Woke::... use compiling, including the tests. The service header can then forward-declare enum class SoftWaitEnd and declare a helper that calls EndCancelled on a cancel and returns true for both a cancel and a stop.

The order doesn't matter, because one wait ends exactly one way, so a cancel still closes the operation and a stop still posts nothing. HandOver calls Conclude only when the helper returns false. The kReply/kSoftOpFailed check in Conclude stays after the helper call. A test should pin down that a cancel still calls EndCancelled and that a stop still posts nothing.